Reading a DAQ card's raw stream gives the count records, but the result of a pass keeps nothing the stream tells about itself. It does not say how many events were read, what clock frequency was used or whether it was measured, whether the times come from the GPS, or how many events were dated before the first and left out. The format line should report all of this so a user can judge the timing.

Today PasseDesLignes holds the format, the unit in nanoseconds and the Comptages. The Comptages are documented only for the two-integer files. For a raw stream, the facts its reader learns have nowhere to go. That reader counts the events, tracks the counter frequency, and knows whether the 1PPS latches measured the clock or the 6000 series' 25 MHz was assumed. It also knows whether the times are GPS UTC or counted from the first event line, and how many events fell before the origin. Because none of this is kept, the text of the format cannot mention it. I could add loose fields to PasseDesLignes, but that struct already mixes many things. A separate RawStream struct groups the stream's own facts, and its defaulted operator== lets the pass checks compare the two record passes on it as a whole, the same way they compare comptages. The raw stream's count records reuse Comptages, so its comments widen to say that.

Other places have to follow. The format text appends the events, the clock in MHz, and whether the clock was measured. It shows the local start time only when the times come from the GPS, because otherwise there is no real clock time to give. It reports the events before the origin only when there are more than zero. The checker also has to reject passes that disagree on raw. A test should pin down a stream without 1PPS or GPS, where clock_measured and gps_time stay false. It should also cover the before_origin count.